The application tests carry a check that --help, -v and "-- -h" are answered before any window exists. That check is about command-line handling rather than the application object, and it is the only reason this file depends on the window command-line header and on string streams. The application tests should cover only the application's own behaviour, so this check and its extra dependencies should go.

Today HelpAndVersionComeBeforeAnyWindow builds argv vectors for three cases and calls AnswerWithoutWindow with an std::ostringstream. It expects status 0 and the usage text kWindowUsage when --help comes after a picture, status 0 and the "pixdraft <version>" line for -v, and no answer and no output when "-h" follows "--". Nothing else in the file seems to need window_command_line.h or <sstream>. Probably only this test used them, but I still need to confirm that by building. The neighbouring test, PictureArgumentKeepsTheNamesBytes, covers the picture argument and stays as it is.

I am dropping the test instead of rewriting it, because what it pins down is the command-line function, not the application. Before I drop it, I need to check that the help, version and "--" cases are still tested somewhere near the command-line code. If one of them is not, it should move there rather than disappear. The same tidy-up runs through other test files: duplicated conversions are folded into one, helpers are moved next to their only users, and the window-closer agent's save and grab steps are simplified. No new test is needed here. The build just has to compile without the two includes.